The fuzz support header makes every harness name the scratch folder explicitly before it can run code there. This adds boilerplate, such as the config harness's temporary string and two-step read/load. Callers should be able to ask for "the scratch folder" without naming it. The header's comments are also too wordy.

Right now the header exposes scratchDir(), which lazily makes a temp folder under TMPDIR (or /tmp) with mkdtemp. inFolder takes any directory, and startEngine guards itself with a separate static bool. The only caller outside the support code that names scratchDir() appears to be the config harness, which passes it to inFolder. I want to drop scratchDir() from the interface. An empty dir argument to inFolder will mean the scratch folder. The folder itself becomes a file-static string that startEngine creates, and its emptiness doubles as the once-only guard, so the bool goes away.

The catch is ordering. inFolder("") and inputFile now rely on startEngine having run first, where scratchDir() used to create the folder on demand. The harnesses call startEngine first, but any others probably need a check. The header swaps cstddef for cstdlib, and I should confirm size_t still resolves through the remaining includes.

A test should pin down two things. A second startEngine call must not make a new folder. inFolder("") must run the action in the scratch folder and then restore the old working directory.